A phrase search inside one section passes no word text to the matcher, so any phrase item that needs the word's text cannot be matched there. Examples are a literal word other than "*" or a canonical-number form. Phrase matching should see the word text when the phrase needs it, and should decode it at most once per token rather than once for each comparison.

In isPhrasePresentInSection, each word token is tested up to twice with wordMatchesSearchItem. One test is against item 0, to find a possible restart point while a match is partway done (m > 0, no restart saved yet). The other is against the current item m. Both calls pass nullptr for the word text, so only number-based checks can succeed. Forms with hasWord and a word other than u"*", and forms with isCanonicalNumber set, need the actual text. I can decode it with m_book.wordList().wordForNumber(t.number, text).

Decoding every token would waste work on phrases that never need text. So before the scan I will check all N items and each of their formCount forms once and set a needsText flag. When the flag is set, I decode once per word token into a reused std::u16string and pass the same pointer to both calls. Otherwise the pointer stays null, as it is today. Tokens that are skipped, because matching is disabled or they sit in brackets, are not decoded.

Tests should cover a phrase with a literal word and one with a canonical number that match inside a section. They should also cover a case where a token matches both the restart item and the next item.